The table-reset code still depends on the old layout. It pulls connection shutdown from the net area and player records from the app area, though those now belong to the session and seats modules. It also picks the start button with a bare index 2. It should follow the new module boundaries and name the button, so it builds against the reorganised headers and reads like the other table code.

Right now ResetTable and its helpers reach into three places that are moving. StopTableWork calls net::StopConnectionWork and includes "net/leave.h". EmptySeats clears each seat by assigning app::PlayerRecord{}. ResetTable sets the start button's picture through t.AnNiu[2]. Elsewhere the player types are moving into the seats namespace (seats::PlayerRecord, seats::JoinEntry, seats::ResetSeatHands), and the bottom-bar buttons are getting an AnNiuIndex enum where AnNiuStart is 2. This file has to follow, or it stops compiling once the old names go away.

The work is mechanical. I switch the include to "session/leave.h" and call session::StopConnectionWork. The record reset uses seats::PlayerRecord{}. The button index becomes ui::AnNiuStart. I considered keeping aliases in the old namespaces, but that would only hide the split, and the other files are already being moved the same way. Behaviour should not change: AnNiuStart is still 2, and the seat still gets a default-constructed record. A test should confirm that after ResetTable the start button shows bottom-bar picture kStartPicture, startNotPressed is true, and every seat record is back to its default.